When the program's folder cannot be created at startup, for example because a plain file already has that name, the program starts silently. The user only finds out at the end of the day that the session data, settings and users could not be saved. The startup status should report right away that the folder was not created and why. It should also count as a problem.

Right now loadStartUpData calls makeProgramFolder first and ignores its result. It then goes through the input-loading branches, each of which returns its own StartUpStatus. Any later save fails, but nothing at startup says so. I want to append a note to whatever status the loading produces, and I'd rather not touch every return. So I'll move the existing body into an anonymous-namespace helper and wrap it. The wrapper makes the folder and captures errno immediately, because the loading code can overwrite it. It then calls the helper and, if the folder failed, appends "; папка «…» не создана (…)" and sets problem to true. EEXIST gets its own wording, "на диске есть файл с этим именем", because the generic describeWriteFailure text would be confusing there. Other errors go through describeWriteFailure. The path comes from programFolderPath.

The test should put a file named Velmar in the start folder. It should then check the full combined status text, check that problem is set, and check that the defaults are loaded (cell 0,0 is "50"). It should also check that saveSessionFile fails and that the file's bytes are left unchanged. Separately, loadUsers and NewUserSaveClick need care so that an unreadable users list is never overwritten.